Sorting a folder by Exif date does more work per file than it needs. Reading each file's date allocates memory sized to every directory's entry count (up to 786420 bytes), plus a hash-map entry even when a file names only one Exif directory. Each open also resolves the full folder path again, so large folders sort slowly. I want the Exif-date sort to be cheaper per file while producing exactly the same date keys for every input as today, truncated and malformed files included.

Today `TiffParser` reads each directory with `readDirectory`. It reads the 16-bit count, resizes a `std::vector<uint8_t>` to count times 12 bytes and reads the whole block in one go. `run` does this for the first directory at offset 8, and `exifDirectory` does it again for each Exif directory it visits. That is one heap allocation per directory per file, sized by a count taken from the file itself. On top of that, `exifDirectory` memoises its results in an `unordered_map`, so almost every file also pays for a map node. The sort code then joins the folder and the name for `exifDateKey`, which calls `open`, so the kernel walks the folder's path again for every entry of the list.

I want to keep the memory use fixed. I'll replace `readDirectory` with a template `forEachEntry` that reads the count, then reads the entries into a stack buffer 256 entries at a time and calls a visitor on each 12-byte entry. It returns false when a read falls outside the bytes or when the visitor returns false. I could have kept the vector and only capped or reused it, but a visitor removes the allocation entirely and lets both callers stop early. The memo stays, since a file that names one directory many times should still cost one pass. I'll keep the first directory in plain members (`firstDone_`, `firstOffset_`, `first_`) and send only further offsets to the map. References into an `unordered_map` stay valid as it grows, and `first_` is a member, so the returned reference remains good.

The results must not change, so I'll check the failure paths. Before, a truncated directory failed before any entry was looked at. Now the entries of earlier blocks are visited before a later block's read fails. Both ways `run` ends with `kNoExifDate`, because a false from `forEachEntry` or a directory with `ok` false leads straight there. Inside an Exif directory, an unreadable date string still makes `ok` false, as before. Any `hasDate` set from an earlier entry gets cached alongside, just as the old code left it. In `run` I now assign `key` before checking `ok`, but a failure still returns `kNoExifDate`, so that order is harmless. I also need to check that the loop's `std::min` over `size_t` compiles, which needs `<algorithm>`.

For the path lookup I'll add `exifDateKeyAt(int dirFd, path)`, which uses `openat`, and make `exifDateKey` call it with `AT_FDCWD`. The header gets the declaration. In the sort code, for the Exif mode only, the folder is opened once with `O_PATH | O_DIRECTORY` and names without a '/' go through `exifDateKeyAt`. Everything else, including a folder that fails to open, falls back to the joined path. That descriptor needs closing after the keys are made, which I still have to confirm in that function. While here, I'll replace the `.lmk` test `ext.substr(0, 5) == ".lmk"` with `ext == ".lmk"`. The old substring could only equal the four-character string when the extension was exactly that, so behaviour is the same, minus a temporary string. The source path is kept separately, so the original `path` is used when there is no `.lmk` indirection.

The test I want is a fuzzer. It feeds arbitrary bytes through `MemoryReader` to `exifDateKeyFromReader` as both JPEG and TIFF, and compares the result with a plain reader that fetches every field byte by byte with bounds checks. It has to pin down that a directory whose entries run past the end gives `kNoExifDate` even when an earlier entry held a date. It must also cover counts above 256, so the block boundaries are crossed, and an Exif pointer named twice at the same offset and at different offsets, so both the `first_` slot and the map are exercised. The plain reader also encodes the JPEG header rules; I should make sure those match the JPEG path of the real parser.